The deponent loader fetches the futures sector's clients only once, when the user has any rights there. If the rights table holds several rows for sector 3, the client list should be fetched and appended once for each of those rows. This matches the expected data layout, and the end-to-end test should lock it in.

Right now LoadDeponents checks PrivIndex(3) >= 0 and, if it passes, runs the fot_client query a single time. The results go into the sector slots through a local capacity array, extra. Two futures rights rows therefore produce the same list as one. I want the query to run once per PrivTable row whose SectorId is 3, so I count those rows with std::count_if and loop over the count. I could instead iterate over the rows themselves, but the query takes no parameter from the row, so a count is enough. The extra array has to be declared outside the loop so the capacity carries over between runs and a later pass does not start from zero. Zero futures rows gives no query, which matches the old guard.

For the test, I add to the trader session fixture. It duplicates the sector-3 rights row, clears every Deponents list, and calls LoadDeponents again. The two active futures clients should then show up twice, four entries in all. The third entry's DisplayKey should be "FC01F_СР" again, which confirms the list was appended a second time rather than deduplicated. The std::find_if and std::count_if calls need <algorithm>.